In this header, the comment that describes the command/reply class ("device ID, code and payload") sits above the comment for `EndsConnection`, so it reads as if it describes that function. The class itself has no comment. The description should sit with the class it describes, so readers of the header are not misled.

Right now the line "One command or reply: device ID, code and payload." runs straight into the comment about the commands that end the connection. Together they head `EndsConnection`, which then looks like it carries two unrelated descriptions. `LCmd`, a few lines below, has none. This probably happened when `EndsConnection` was placed between the class comment and the class. The line is accurate, so I don't reword or drop it. I just move it to sit directly above `class LCmd`, and `EndsConnection` keeps only its own comment.

Nothing compiles differently. `EndsConnection` and `LCmd` keep their bodies, and `SendCommand`, which calls `EndsConnection(cmd.GetCode())`, is unaffected. The same round of work replaces the per-transport helpers with `OpenLink()`, but that is separate and needs nothing from this header. No test can catch this. A clean build and reading the header are enough to check it.